The chat selection window's unit tests reach well beyond the window. One case takes the exchange folder lock itself, opens a chat in place of the window and then hunts for and deletes the main chat window along with its helpers. Because of that, the suite pulls in application-level guard and window code, and every test's cleanup has to release the exchange folder. The suite should test only what the selection window itself does, namely its file dialogs, initial folders and boxes, so that it stays small, fast and independent of the rest of the program's startup.

Right now the fixture includes app/guard.h and app/windows.h, plus QApplication and QPointer, for one test: folderHeldElsewhere. That test builds an ExchangeFolderLock, answers two dialogs, clicks ucbOpenChat twice and expects a box the first time. The second time it expects the selection window to be deleted and a visible frmMain, with ChatFilePath and ExchangeFolderPath set. To find those windows it walks QApplication::topLevelWidgets, it flushes deferred deletes, and it deletes frmMain by hand. Because it touches the lock, cleanup() has to call releaseExchangeFolder() before it resets the file dialog and box handlers. So one scenario ties the whole fixture to the application's window lifecycle and to global path state.

I'm removing that case and keeping the rest as is. The other tests only look at what the dialogs were asked and which boxes were shown, through FileDialog and Boxes handlers, and none of them need the guard. With the case gone, guard.h, windows.h, QApplication and QPointer are no longer needed, and neither is releaseExchangeFolder in cleanup. The other option was to stub out main-window creation so the case could stay, but that would mean faking a lot of startup machinery for behaviour that a real second copy of the program shows better. I still need to check that the held-folder path is tested somewhere, probably by a test that starts the program as a separate process. The shared process-start helper that the other test files are moving to looks like the right place for that, but I should confirm it.

After the change, the remaining cases such as the ucbOpenChat cancel case should pass unchanged, with initialFolder still pointing at the parent of the last opened chat and no boxes shown. I also want to confirm that no other test in this file relied on cleanup releasing the folder.